The post call never normalises card fields. Phone numbers keep their dashes, a fax label keeps its category even though it holds no number, and zip, URL, name, address and company strings pass through untouched. Each field should be normalised after classification so callers get clean, consistent values.

Today pvs_post_ex_post in this stub file only checks for null handles and range-checks count and position against PVS_LIST_STRINGS, then returns PVS_OK without touching the post list. That placeholder is the reason normalisation never happens. I mean to take it out of this file, keeping the category and join stubs, and put the real field normalisation elsewhere. The per-field rules and their keyword lists (address pairs, replacements, URL keywords) are declared in a new normalisation header. I would rather have a dedicated stage with those lists than grow the stub in place. The lists live at the end of the handle's keyword group, so the size static_assert has to hold.

Each rule may clear the category. That is why the fax label in FaxLabelLendsItsCategory now ends at 0, and why phone text loses its dashes. Tests should pin both outcomes. mo_post also has to cover the requested index when all is 0, so the string reaches the post list, and has to pass count instead of cover in that case. The header comment drops normalisation from its list of pending stages.